The image extensions exist only as a private set used for lookups. The database store writes its own copy of the list into its queries, so the two can drift apart. The store's query list should come from that same set, and a test should hold them together.

Right now imageSet() builds an unordered_set from a brace list of 21 extensions, and kinds::isImageExtension only tests membership. A store that filters images in SQL cannot iterate that set in a fixed order. That is probably why imageExtensionListLiteral in the SQL code keeps its own list, which needs a look when I rewire it. I'll move the extensions into one constexpr array, build the set from it, and expose the array as a span through kinds. Any store then lists exactly the extensions the predicate accepts, in a stable order. I prefer this to exposing the unordered_set, because its iteration order is unspecified and would make the generated SQL text unstable.

In the test, I'll take the list, check that it has 21 distinct entries so no duplicates slip in, and check that isImageExtension accepts every entry. The test header needs <set>.